The stop-request counters are written by the signal handler and read by several threads of a station. As `volatile sig_atomic_t`, that cross-thread access is a data race. The handler also reads the count twice, so it can misjudge a first versus second request. Ctrl+C, SIGTERM and SIGHUP handling should be well-defined across threads.

Today `interruptCount` and `unitUnderWay` are `volatile sig_atomic_t`. That is fine for a single-threaded signal handler, but it gives no ordering or atomicity between threads. Every thread of a station reads these flags, so the handler's writes race with those reads. `onInterrupt` also does `interruptCount = interruptCount + 1` and then reads `interruptCount` again to decide whether this is the first request. That is a non-atomic read-modify-write followed by a second load, so the decision can rest on a different value than the one the handler just wrote. I switch both to `std::atomic<int>` and use the value returned by the pre-increment as a local `count` for the `== 1` check.

Atomics are only usable from a signal handler if they are lock-free, so I add a static_assert on `is_always_lock_free` rather than trusting it. Other code that reads or writes these variables probably compiles unchanged through the implicit conversions, but it still needs a check. A test should confirm that one simulated interrupt during a unit prints the finish-first message, and that a second one takes the abandon path.